Every plain text reply is currently XML-escaped, turning "&", "<" and ">" into entities. That escaping is only wanted for folder paths, such as the temp folder, the program's folder and the user's application data folder, so that a folder like "C:\Tom & Jerry" still gives a well-formed reply. Other text replies, such as the decimal separator, should arrive exactly as given.

Right now ComposeTextReply wraps its text in "<string>" and "</string>" and escapes "&", "<" and ">" on the way. StoreTextReply stores that result for every caller, which includes TempPath, ProgramFolder and UserAppFolder, and probably DecimalSeparator as well. The escaping was added for folder names, but because it sits in the shared helper, every text reply gets it. I want to keep the escaping loop but move it into a separate path composer with its own store function. ComposeTextReply then goes back to plain concatenation. I could add a flag parameter to the existing helper, or escape at each folder call site. A second, named pair of functions keeps the intent visible where it is called, though, and it keeps the header comments accurate.

The three folder functions switch to the path variant. The length checks of TempPath and ProgramFolder (non-zero and below MAX_PATH) and the PathRemoveFileSpecW step stay as they are. DecimalSeparator keeps the plain reply, and I note in its comment that the separator goes in unchanged. Any other caller of StoreTextReply still needs a look to decide which group it belongs to. Tests should show that the path composer turns "C:\Tom & Jerry" into "&amp;" inside the string tags and also escapes "<" and ">". They should also show that ComposeTextReply leaves those characters exactly as they are.